The "floor" benchmarks for the double erf, erfc and lgamma are not timed next to the pair they are meant to be read against. They run in a separate pass after every double member has finished, so the varnel and libm timings and the floor timing see different states of the machine's clock. The ratios mix those conditions and are hard to trust. I want each floor to run right beside its member's varnel and libm sides, on the same domain and mode. Benchmark names should stay the same, and lgamma's extra path domains should still get varnel, libm and floor.

Today `register_precision<double>` registers varnel and libm for every double member, domain and mode, and `main` then calls `register_floors`. That function goes back through `functions` for "lgamma", "erf" and "erfc". For each one it rebuilds the speed domains, adds lgamma's `lgamma_path_domains`, and registers the "floor" side with names of the form `double/<fn>/<domain>/<mode>/floor`. On the main domains the loop starts at side 2, so only floor is registered there. On path domains it starts at 0 and registers varnel, libm and floor. The comment above `register_floor` says "our export alone" on the paths, which does not match the code.

The problem is ordering. The registration order is probably the run order, so a floor for erf on some domain runs long after erf's varnel and libm on that domain, with every other double member in between. The comment in `register_precision` already states the aim for the float and long double extra sides: run them right beside the member so all see the same clock. The floor has not been held to that. It also builds its own `speed_inputs` for the same domain, which is wasted work, though the inputs are probably identical.

I'll bring the floor into `register_precision`. A small `floor_of(fn)` returns a pointer to a static `member<double>` for lgamma, erf or erfc by name, and nullptr for anything else. Inside the mode loop, when `T` is double and the floor exists, I register `stem + "floor"` right after the varnel/libm sides, using the same `inputs` shared pointer. That gives the order varnel, libm, floor per domain and mode, and the names match the old ones exactly. I'll guard it with `if constexpr` so that `member<T>` and `member<double>` never meet for float or long double. Another option is to keep the separate pass and interleave it by registering per function. That would duplicate the domain walk and the naming logic that `register_precision` already has, so folding it in is cleaner.

The lgamma path domains are not speed domains of the member, so they stay in a separate function, `register_lgamma_paths`. It is called right after the double pass, where `register_floors` sat. It keeps the three sides per path domain and mode with the same names, and I'll fix the comment to say so. It dereferences `floor_of(fn)` without a check. That is fine because it only runs for the entry named "lgamma", which always maps to a floor. If lgamma is missing from `functions`, nothing gets registered, as before. The `erf_floor` and `lgamma_floor` definitions have to come before `floor_of`, and `via_double_of` stays above `register_precision`, so I move the template below the floor section.

Other places need a look. The ratio reporter probably pairs benchmarks by name or by adjacency. If it assumes the floor lines come as one late block, or that "floor" never follows "libm" directly, it needs checking. Any docs or scripts that parse the output by position would also change. Names are unchanged, so scripts that parse by name should keep working. Float and long double registration is untouched apart from the extra constexpr branch, which drops out for them.

A test, or a check on `--benchmark_list_tests`, should pin down a few things. For lgamma, erf and erfc, each double domain and mode lists varnel, libm and floor back to back. Other double members list no floor. Float and long double lists have no floor entries. The lgamma path domains still list all three sides under `double/lgamma/path…`. The set of names should be the same as before, with only the order changed.